Computing a new name for a short input is slower than it should be. Copying the name into the work buffer appears to stall the byte classification that reads it back soon after. The copy should let those reads proceed without the stall, and the output must stay exactly the same for every name length.

Today ComputeShortNewName copies the trimmed name into `b.Work` with `work.assign(name)`. The store widths and offsets of that copy are whatever the library picks. Soon after, the classification step loads the same bytes in 16-byte chunks, at 16k or at n - 16 for the tail. When a load spans stores of other sizes or alignments, the CPU probably cannot forward it from the store buffer and has to wait. I can't classify straight from `name`, because the tail edits under `prepared.EditsTail` change `work` first, so a copy is needed. What I can do is make the copy store exactly where the later loads read, using a helper in byte_classes so the offsets have one definition.

For names of 16 bytes or more I resize `work` and copy chunk by chunk. Shorter names keep `assign`. The chunks overlap near the end, which is harmless because they read from the separate source. The helper also assumes n is at most 128, and I still need to check that the length limits on this short path guarantee that. The non-SIMD build just uses memcpy. Tests should compare the output against the old behaviour at lengths 15, 16, 17, around 32, and 127 and 128, with and without tail edits, in both builds.